The analysis preparation in the native IC path validates inputs, parses holding periods and builds the date and instrument grid itself. That duplicates the Python-side analysis grid logic, and the two can drift apart. The native path should take the whole grid from the Python analysis_grid, including dates, period keys and lengths, row and column positions, and negation, so both sides agree on one grid.

Right now `prepare` parses periods into `HoldingPeriod`s, intersects the dates and computes the row and column positions itself. It then collects the lengths as a `std::vector<std::size_t>` and passes them to `period_returns`, which loops over `lengths.size()`. I am switching `prepare` to read the tuple from `tables("analysis_grid")`. That tuple gives the lengths as an int64 array (`int64_array(g[3])`), so `period_returns` should accept a `const std::int64_t*`. A bare pointer carries no size, so the loop has to run over `out.size()`. That works because `prepare` pushes one output buffer per period key. Each length is cast to `std::size_t` before it reaches `forward_returns`, and I am writing the ">= 1" precondition into the comment, since a negative int64 would wrap around. I'm relying on `analysis_grid` to guarantee lengths of at least 1, and that still needs a check.

Callers must pass the same number of lengths as output buffers. A test should pin two things. First, forward returns for several periods must match the earlier results. Second, the period keys and the order of the lengths from the grid must pair up correctly with each buffer in `forward`.